When the app runs in Japanese, the file dialogs still show folders, drives and other non-file entries with English type names in the type column, because Qt has no Japanese for them. These entries should be named in the user's language, as file types already are.

Right now `NameOnlyIconProvider::type` handles files by giving the MIME comment, or the MIME name when the comment is empty. Anything that is not a file goes to `QFileIconProvider::type`, and Qt's translations have no Japanese for those strings. So a Japanese user sees English "Folder" and the like in the type column. I could try to load or ship a Qt translation for these, but it is simpler to name each kind myself through `Localization::Lookup`, with English fallbacks. Then the names follow the same user-language setting as the rest of the dialogs.

The order of the checks matters. A root can also count as a dir, so `isRoot` goes first and gives "Drive". File handling stays as it is. Then come dir, then symlink as "Shortcut", and anything else falls to "Unknown". The resources probably need `DialogSeam.*` keys added for Japanese. A test should open the panel in en and ja and check that a folder's type comes out as "Folder" and "フォルダ".